When the program writes the time announcement to a file with --output, a built-in clip it cannot read is quietly left out. The resulting file then passes for the full announcement. Such a run should fail with a message instead of producing a misleading file.

At present WaveFileWriter::PlayImage appends an image's samples only when the image is PCM in the writer's layout. Any other image is dropped without a trace, so AnnounceDateTime can finish with clips missing and SayTimeToFile still writes the file. The format also comes from parsing the gap clip, and that parse's result is ignored. I want the writer to count what it skips and expose the count through ImagesSkipped(). SayTimeToFile can then check the count after the announcement and return 1 with a stderr message, without writing anything. It should also refuse up front when the gap clip itself cannot be parsed. I prefer a count over aborting inside PlayImage because the SoundService interface has no way to report failure per call.

The test builds a writer from a good image. It feeds it the good image twice, plus a mismatched image and a truncated "RIFF" stub, and it expects a skip count of exactly 2. This pins down two things: valid images are not counted, and each rejected one is counted separately.